In the employee form's detail panel, the caption labels are too narrow, so longer French captions are probably cut off or crowded. The captions should have more room while the value fields still fit inside each column, so every caption reads in full.

The detail panel lays out its caption/value pairs in a grid, six rows per column, with columns 2960 units apart starting at 120. Right now each caption gets 1260 units, and its value label starts 1290 units to the right with a width of 1620. The captions come from UTF-8 French text in lignes[i].legende, and the longer ones likely don't fit in 1260. The values are read-only, selectable labels and usually shorter, so they can give up some width.

I'll widen the caption to 1560, move the value to gauche + 1590 and shrink it to 1340. The 30-unit gap stays the same. The value now ends at 2930 from gauche instead of 2910, which is still under the 2960 column pitch, so columns don't overlap. A better fix might be a real layout with size hints, but placer uses absolute geometry everywhere, so shifting the split keeps things consistent. A visual check should confirm that the longest caption fits in full and that typical values aren't truncated.